Cleaning up stray copies replays the partial record in two passes: the first judges the copies, the second judges the reserved names (folders made, scratch names) and anything appended while the first pass ran. Today the second pass reads the whole record again from the start, although reserved names are usually a small share of it. On a large record this doubles the reading and uses up the replay's time budget for nothing. The second pass should visit only the reserved names and the tail. Results must stay the same, including which owner's mark each entry falls under.

In StorageFile_RemoveStrayCopies the pass loop resets ReplayOffset to 0 on every pass and starts ReplayOwner back at the bare kOwnerMark. Pass 0 skips reserved entries, meaning ParseRecord succeeds, the entry is not Legacy and Inode is 0. Pass 1 skips everything except reserved entries and whatever lies at or past ReplayEnd. So pass 1 reads every byte pass 0 already read, only to throw most of it away. It does this because the owner mark in force at any entry is known only by walking the marks in front of it.

My plan is to have pass 0 record where each reserved name sits, plus where the mark in force before it sits. Pass 1 can then seek straight to those entries. For each one it re-reads its mark, or falls back to kOwnerMark if there was none or the read fails, and then judges the entry. Afterwards it jumps to ReplayEnd under the mark that was in force when pass 0 stopped. That needs three new pieces of state. ReplayOwnerAt is the offset of the latest mark, set when NoteOwner accepts an entry and reset to kNoMark whenever a pass starts at offset 0. ReplayEndOwner is a copy of the mark taken at the end of pass 0. The third is a growable array of offset pairs with a count, a capacity and a resume index, ReservedNext. I store offsets rather than copies of the entries because memory then stays at 16 bytes per name. Re-reading a mark costs one extra small read per name. Keeping only the offset of the last reserved name would not work, because the reserved names are scattered among the copies.

The array has to be bounded. It doubles from 64 pairs, and once capacity reaches 1<<16 it sets ReservedOverflow and stops noting. With the overflow flag set, pass 1 takes the old path: ReplayOffset stays at 0 and the whole record is read and filtered as before. That fallback has to stay correct, so I keep the existing skip condition untouched for both the tail and the overflow case. I also move the reset of ReplayOffset out of the loop increment into the end of pass 0. The jump to ReplayEnd happens only while ReplayOffset is below ReplayEnd, so it never moves backward.

Resuming matters, because the replay returns -1 when replayBudget runs out and continues on a later call. ReservedNext is stored on the struct, so a resumed pass 1 picks up at the next noted name. Each noted name re-reads its own mark, so the ReplayOwner reset at offset 0 does no harm there. Once the tail has begun, ReplayOffset is at or past ReplayEnd and ReplayOwner still holds the tail's mark, so no jump happens on resume. Starting a new replay has to clear ReservedCount, ReservedNext and ReservedOverflow. It reuses the existing buffer, and DeleteHandle frees it using the capacity it was allocated with.

The code that judges and writes an entry is now needed in two places, the noted-name loop and the sequential loop, so I move it into ReplayKeep. That covers the owner check, the ReplayRecord call, writing the mark only when ReplayMarked differs, appending the entry, and counting ReplayLost on failure. The behaviour stays the same. I also rewrap a few long lines in this file.

Tests should cover the following. A record where reserved folders are interleaved with copies under several owner marks, including another repository's: the output must match what a full reread produces, with each reserved entry kept under its correct mark. A reserved entry placed before any mark. Entries appended during pass 0 and judged in the tail. A replay cut short by the budget during the noted names, and another cut short during the tail. A record holding more than 1<<16 reserved names, which must still be judged completely through the fallback.